The end-to-end rendering tests build their scratch directory in an improvised way. They create a juce::TemporaryFile with a ".dir" suffix, turn it into a directory in SetUp and delete it in TearDown. Other test suites now share one temporary-folder helper that gives every test a fresh folder of its own. These tests should use the same mechanism, so cleanup is consistent and concurrent runs do not collide.

Right now the AirFramesRendering fixture holds a juce::TemporaryFile named with a ".dir" suffix. SetUp asserts that createDirectory succeeds on it, and TearDown calls deleteRecursively. The fixture's path helper, and the `folder` local in PlaybackOptionsRefuseBadInput, both reach the directory through scratch.getFile(). The HostCommands fixture used the same pattern. Elsewhere, the song tests kept their own ScratchFolder and the preset tests kept a mkdtemp-based TemporaryFolder. Those have been merged into a shared testing_support::TemporaryFolder, so the e2e fixtures should move to it as well.

I'll replace the member with a testing_support::TemporaryFolder created with an "orvel-e2e" name and drop SetUp and TearDown. The object creates the folder when it is constructed and removes it when it is destroyed. That ties cleanup to the fixture's lifetime, which is simpler than pairing override methods. Every access then goes through scratch.folder: the path helper and the folder string in the bad-input cases. I need to include support/TemporaryFolder.h. The existing tests cover this change. Rendering and the bad-input cases should still write into, and refer to, a real directory that exists and is unique to each test.